The Firebird servers window shows each service's state and start type as they were read when the program started. If anything changed since then, the window is stale. A conversion disables the old server, and other services may have been enabled or started outside the tool. The window still shows the old values and may even offer to start a service that is now disabled.

Opening the window should show every listed service as the service manager has it at that moment. For a disabled service, the card should offer neither start nor stop.

The service list lives in the parameters object (`rcParam->rFirebirdList`) and is filled once, at start-up. The window then shows each `TFirebirdItem`'s `ServiceState` and `ServiceStartType` as stored there. Nothing makes the form look at the service manager again before it is shown. So a start type changed behind its back, such as the old server a conversion just disabled, stays in the tree as it was. The card's actions are derived from the same stale item, so Start can stay enabled for a disabled service.

My plan is to have the form re-read the services when it opens, updating the existing items in place. I do not want to rebuild the list. Other code holds on to those items, and the order and set of servers have not changed, only their state and start type. Closely related: a start type written through the item itself, via `ServiceStartTypeSet`, should also land in the item's own field. Otherwise a conversion that disables the old server through the item leaves the item saying "auto" until the next re-read. That piece gets its own small test next to the busy-stop tests.

For the window test I need registered services. `Register` and `RegisterThree` currently sit as protected members of `FormFirebirdTest` only. The servers test file needs the same setup for its conversion scenario, so both helpers move into `FormFirebirdFixture`. Because the fixture is a template, the moved code has to use `this->Root()`. It also has to qualify `testsupport::WriteBytes` and spell `TJclServiceStartType` out instead of the local `T` alias. The fixture needs `T_Service.h` and `<filesystem>` included. The local copies in the form test then go away.

The new test registers the usual three servers plus a fourth, `FirebirdServerHelper`, whose binary is `TestHelperPath()` run with `service`. It is included so that one service can actually reach the running state. After `MakeParam()` it asserts the list holds four entries, which proves the list was read before the changes. Then, behind the list's back, it:
- disables V3vok;
- sets DefaultInstance to demand, when it was disabled;
- starts the helper and asserts it reaches `ssRunning`.

A small struct whose destructor calls `ServiceStop` on the helper makes sure the service is stopped even when an assertion bails out early.

After `Open()`, the test walks a table of (service, state text, start-type text) tuples, which is why `<tuple>` is needed. Each lookup goes under `SCOPED_TRACE`, and the test reads columns 1 and 2 of the tree node. V2vok is the control: untouched, still stopped and "Вручную". The helper is expected as "Автоматически", which assumes `ServiceInstall` defaults to automatic start. That is worth confirming before relying on it.

The test also pins down the card. With V3vok focused, the combo reads "Отключена" and both `ActFirebirdStart` and `ActFirebirdStop` are disabled. With the helper focused, `EditServiceState` says "Выполняется" and stop is enabled. That covers the stale-action symptom, not just the tree text. The edge I care about is that the refresh happens on every open, not just the first. The neighbouring test, about a service disabled while the window is already up, still needs a look to be sure the two don't conflict.